The TrueType renderer that draws through the system font calls can only reach a glyph through a single byte: each code goes through the 256-entry code map and the font's own character maps. Embedded programs whose codes are really glyph indices, such as fonts addressed by glyph ID or with character maps that are missing or unusable, therefore draw, measure and outline the wrong glyphs or none at all. Such programs should be drawn, measured and outlined by glyph index, optionally through a code-to-glyph table. Separately, naming an installed program is slow for multi-megabyte programs and should be faster.

Today every path in GdiTrueTypeRenderer turns a code into a byte with byteOf. Codes below 256 go through codeMap_, and anything higher is cut to its low byte. The byte then goes to ExtTextOutA in clippedTextOut, to GetTextExtentPoint32A in extentOf and in the clip estimate, and to GetGlyphOutlineA in appendSystemOutline. That works while a program's character map covers what the document asks for. It cannot express "glyph 1234 of this program", and that is exactly what a glyph-ID-addressed embedded font needs. The byte route both limits us to 256 codes and sends every code through a cmap that may not describe the document's codes at all.

The system layer can draw by glyph index too. ExtTextOutW takes ETO_GLYPH_INDEX, GetTextExtentPointI measures indices, and GetGlyphOutlineW takes GGO_GLYPH_INDEX. So I can add a mode to the renderer and leave the byte path alone. The mode is a flag, byGlyphIndex_, plus an optional shared table from code to glyph, glyphMap_. glyphOf returns the table entry, glyph 0 for a code past the table's end, or the code itself when there is no table. I am not widening codeMap_ or sending UTF-16 text through ExtTextOutW without the option. Either of those would still go through the face's Unicode map, and the whole point is to skip character maps. The table is a shared_ptr to a const vector, so cached copies of the renderer share it cheaply. The copy constructor must copy both new fields, or a copied renderer would fall back to bytes without any sign.

clippedTextOut takes an optional glyph pointer. When it is given, count means glyphs, the clip estimate measures them through a small glyphExtent helper, and the draw uses ExtTextOutW with ETO_GLYPH_INDEX. glyphExtent copies into WORDs because GetTextExtentPointI wants WORD indices. It returns a zero size on failure, matching what extentOf does for bytes. showGlyph and drawGlyph pass the one glyph only in this mode. drawString builds a u16string of glyph indices and passes a null byte pointer. appendSystemOutline needs both the size query and the fill call to take the same route, so a lambda picks between GetGlyphOutlineW with GGO_GLYPH_INDEX and the old GetGlyphOutlineA. That way the two calls cannot drift apart.

Measurement has to agree with drawing, or layout will not match the ink. I am adding extentOfCodes, which uses bytes or glyphs depending on the mode. roundedWidth, glyphHeight, stringWidth and stringHeight call it in glyph mode. programAdvance computes its glyph-mode advance from the glyph extent, returns 0 when deviceHeight() is zero to avoid a division, and applies horizontalScale() as a percentage. WString's size is signed, so I clamp it at zero before using it as a count.

installedFaceName hashes the whole program byte by byte with FNV-1a, which is noticeable on programs of several megabytes. I will hash eight bytes a step: memcpy each word, xor it in, multiply by 0x9E3779B97F4A7C15, and fold the high half back. The leftover tail bytes still go through the FNV step one at a time. The name keeps its "vt+" prefix, the size suffix and the LF_FACESIZE limit, so it still stays out of the loose system search. The hash values will differ from before, so I should probably check that nothing persists or compares the old names.

Tests should pin down several things. Glyph-mode drawing must ink the glyph the map names, and a code past the map must give glyph 0. Without a map the code itself must be used. Widths and heights in glyph mode must equal GetTextExtentPointI for the same indices, and the outline must match GGO_GLYPH_INDEX. A copied renderer must keep the mode and the map. The byte path must draw and measure exactly as before. The face name must stay deterministic and must tell apart programs that differ only in their tail bytes or in one full word.